When the app runs in its demo mode against the local demo service, the result panel looks exactly like normal use. Nothing tells the user that the results come from a demo. The panel should show the coordinator's demo line under its header, and only in that mode.

Right now ResultPanelView lays out a column of PanelHeader, a Divider, and then the stacked pages. measure() sizes the panel from the header's hint, one pixel for the divider, and the content, clamped to the coordinator's maximum. The coordinator is gaining an optional demoNote in its Dependencies. I want the panel to build a plain-text, word-wrapped QLabel between the header and the divider only when that note is set. It should use a smaller font, a placeholder colour, and side margins that match the header. I'm keeping it a member that stays null otherwise, instead of building a hidden label every time. That way the normal layout is untouched and tests can tell "absent" from "hidden".

The header needs a forward declaration of QLabel and a demoNote() accessor next to header(). Because the label wraps, measure() has to add heightForWidth(panelWidth) for it. Otherwise a long note squeezes the content or gets clipped. A test should check three things: the accessor is null without the note; with a note the label is visible and holds the note text exactly; and it sits below the header with a height greater than zero.